When a save state fails to decode, the decoder reports only the kind of failure, such as truncated, bad layout or not Mario Paint. It never says where in the file the problem was found. Decode errors should also carry the byte position of the failure. That would make damaged or unexpected states far easier to diagnose.

Today StateError is a bare enum. The ZSNES decoder returns UnknownKind, Truncated or NotMarioPaint with nothing attached, and so do the Snes9x, Mesen and packed-data readers. I am turning StateError into a small struct that holds a StateErrorKind plus an offset, and every return site has to change. For ZSNES the offsets are natural. UnknownKind gets 0. Truncated gets bytes.size(), because the file ends there short of kZsnesWram + kWramSize. NotMarioPaint gets kZsnesWram, where the work RAM check looks.

I could log positions separately. I'd rather keep the position in the error value so callers decide what to do with it. StateErrorMessage now switches on the kind, and StateReadMessage passes error->kind, so the user-facing text stays the same. Other decoders and any code comparing errors with == probably still need a look. Tests should pin both the kind and the offset for the truncated, not-Mario-Paint and unknown-header cases.